Key presses in the add-files form reach the playlist's key handling as raw Qt key codes. Everywhere else commands are driven by virtual key codes. Space or F typed in the add form should trigger the same command it triggers in the other windows, arriving once, as a virtual key.

Right now AddForm::eventFilter watches KeyPress events on its window handle. It hands the whole QKeyEvent to hooks_.keyCommand, a callback that takes the event. The conversion to a virtual key is left to whoever installs the hook, and the test hook simply records e.key(), so it sees Qt::Key_Space rather than a virtual code. The toolbar, play form and skinned forms all move to a shared KeySink with forwardKey doing the conversion, so the add form should follow the same path. I'll replace the keyCommand hook with a KeySink pointer, hooks_.keys, and call forwardKey(*hooks_.keys, event) when it is set. I won't keep a per-form lambda, since one conversion point avoids drift.

The null check on hooks_.keys stays, so a form built without a sink just ignores keys. I still need to look at how forwardKey handles keys that have no virtual mapping. The test needs a small KeySink fake that records press(vk). It should assert that Space then F arrive exactly once each as vk::Space and vk::F.